Writing a sketch makes at least one stream call for every object, even for the many objects (segments, midpoints) whose records the writer builds itself. Long pages with thousands of such objects therefore write slowly. Records should instead be gathered across many objects in one go. The output must not change. Files and memory streams must produce identical bytes in every format. Objects that cannot be stored, and children that lose their parent with them, must still vanish cleanly with the survivors numbered in order. Running out of memory anywhere must still fail cleanly.

Today `RecordRun` gathers the records of one object only, with a room of 512 bytes. It is flushed before each record a codec writes. `WriteObjectRecords` writes one object's records into the stream and answers 10 when the object cannot be stored. So even an object that needs no codec at all costs a stream call. On a page with thousands of plain segments and midpoints, that per-object call probably dominates the write.

I want one run to serve the whole sketch. An object whose every record is made by the writer (headers, parents, style indexes, ends) goes into the run with no call on the stream. I will decide that with a predicate over `ObjectWriteFacts` and the format. It has to exclude construction data on constructed objects, class data, label records, geometry on free points, and pictures from format version 2 on. The room grows to 8192 so that many objects fit before a flush. I also need a bound on the most bytes an object's own records can take, including the header the run keeps free. Then I can flush before an object instead of running out of room in the middle of it.

The hard part is an object that turns out not to be storable once it is already partly in the run. Flushing per object would bring back the cost I am removing. So I will mark the run's length and largest record where each object begins, and rewind to that mark when the object is refused. When a codec object is dropped and the stream itself is taken back under the run, the run's in-place block is no longer valid. In that case it must forget its bytes and length entirely rather than rewind. The largest-record figure matters because the run is committed in place with that value, so a rewind has to restore it as well as the length.

The edge cases are the following. Children of a dropped object are dropped too, and numbering of the stored objects must stay consecutive. A style that first appears late in the page adds style records partway through, which must land in the same order as before. Free points go through a codec, so the run flushes around them regularly. Partial sketches list free objects as givens. Memory can fail while the run is being framed or flushed, and the result must then be 8 with nothing leaked. In-place framing differs between file and memory streams, so byte identity between the two is the real check.

Other code moves with this. The reader gains an object-read hook and starts recomputing objects as they are read, and parent-kind check answers are cached. Those have their own tests; here I only need the writer side covered.

The tests build a long page: two free points, 3000 segments (some unstorable every 37th, some unselectable every 50th), each with a midpoint, a new free point every 300, and a styled midpoint 40 from the end. For page, handheld and partial formats, writing to memory and to a file must give equal bytes. Each object's number must be zero if it or its first parent cannot be stored, and otherwise the next in order. The count of object-header tags must equal the stored count. Reading back must give the same types, parent counts, and, from format version 2, selectability. A second test fails allocation after n allocations, for n from 1 upward in steps of 3 below 60, writing both to memory and to a file. It expects only `kResultObjectDropped` or `kResultOutOfMemory`, and closes or discards the stream each time.